The data module class and its event-code table type have cryptic names, `Tdm` and `TActions`. They say nothing about what they are, and every reader has to look them up. They should carry plain, descriptive names across the header, implementation, session code and tests. Behaviour must not change, so the rename stays a pure readability improvement.

Today `Tdm` owns the database connection, its options and the event-code table. That table is held as `TActions actionCodes_` and handed out by `actionCodes()`. The global accessor `dm()` returns a `Tdm*`. `MatchSession` holds a `Tdm &dm_`, forward-declares both types and exposes `Codes()` as a `const TActions &`. The names are opaque, so I rename the class to `DataModule` and the code table to `ActionCodes`. The accessor keeps its name `actionCodes()`, which already reads well beside the new type, and `dm()` keeps its name so callers are untouched. I prefer a real rename over a type alias because an alias would keep both spellings alive and leave the old names in circulation.

Everything else follows from that. The constructor, destructor, deleted copy operations, static members such as `PasswordCandidates` and `TryPasswordCandidates`, and every out-of-line definition need requalifying. So do the `theModule` pointer, the forward declarations in the session header and the test cases that construct the module. The definition of the code table type itself probably needs the same rename wherever it lives. Since no logic moves, the existing database-module tests should pass unchanged apart from the spelling, and a clean build is the real check that no reference was missed.